Large shows still stutter in the timeline. The first paint after a show is loaded is slow, because it has to grow memory and start helper threads at that moment. Later paints in the same frame either spread the work across threads when almost nothing needs placing, or do the work alone when many marks do need placing. Paints should be smooth from the very first one and cost only what actually changed.

Today gather_Tests decides whether to spread its work across threads by looking only at the count of marks near the view. If the count is below gathered_Apart_From it gathers on one thread; otherwise it uses the helper pool. That misjudges where the cost lies. Placing a mark is the expensive part, and reading the tests of a mark that is already placed is cheap. Within one frame, only marks that came, moved or changed their look need placing anew. So I want to record the frame and the marks' change counter at each gathering. On a new frame every mark near the view counts as a placing. On the same frame, the placings are the difference in changes. That difference may overcount, since one mark can count twice, and that errs toward sharing, which is fine. The threshold then applies to placings, and because it now counts only real work it can sit lower.

The tests vector is also resized lazily inside the first find. On a freshly read show, that means growing memory while painting. I'll add a prepare_Room that only ever grows tests, and the layer's prepare_Room should call it next to its marks and index. Separately, the helper threads should be started when CueGui initialises, not at the first paint. A test should pin down three things: a repeated gather in an unchanged frame stays single-threaded, a new frame with many marks shares the work, and prepare_Room never shrinks tests.